This screen-reader test file mixes three scenarios that don't belong with its other checks. One reads the goal editor's "Estimated sessions" spin button. One is a parameterised walk over the desktop tab lists: the sidebar, the settings tabs and the Insights tabs. One checks that the timer panel's duration and project-name editors are heard by name as they open. These should no longer run from here. The file should be left with only the number-field, sessions-row and panel-stop reading checks, it should still build, and the tests that stay should behave exactly as they do now.

Today the file runs three scenarios that stand apart from the rest. GoalEditorEstimateTest is a small fixture that sets outlineEstimate to 3. It opens the row menu on "Mark Outline chapter done", picks "Edit goal" and tabs to "Estimated sessions". It then expects Orca to say "Estimated sessions 3 spin button." and, after Up, to say "4" with no "unselected". TabListTest is a value-parameterised suite built on the TabListWalk and TabListStep structs, a PrintTo overload and a heardSelected helper. It checks three things: the tab list is a single Tab stop, Shift+Tab returns to the current tab, and the arrows, Home and End both choose and announce a tab. PanelStopTest::ThePanelsEditorsAreHeardByTheirNamesAsTheyOpen opens the tray panel. It checks that the duration ring opens "Default focus minutes" heard as "text. 25 selected." and that the project pencil opens "Project, optional" heard with "Archive".

These three share nothing with the tests around them beyond the base fixtures. Each one walks a long path through menus, the tray item or several tab lists, so I want them out of this file. The simplest and least risky way is to delete each block whole. I will not rewrite the neighbouring tests. The number-field test above, the empty-field test after it and the sessions-menu test must stay byte for byte the same.

The cuts need care at the boundaries. The panel editors test is the last body in its stretch before the first-run test. When I remove it, the closing brace of ThePanelsGoalFieldIsNotDescribedByItsPlaceholder has to remain so that test still ends correctly. PanelStopTest itself stays, because that placeholder test and the Stop test still use it. ScreenReaderTest also stays, since it is the base for everything left.

Removing the tab-list suite removes the only uses I know of in this file for several things. These are the PrintTo overload, the <ostream>-style output it relies on, AccessibleControls::pageTabRole, controls->shows and focusedName, and the std::string lambda in the instantiation. Some includes may now be unused and need a look, but removing one is only worthwhile if the compiler or a linter complains. The same goes for outlineEstimate. GoalEditorEstimateTest was one fixture that set it, so I should check whether any remaining test still sets or reads it. If none does, the hook in the base fixture is probably dead here, though it may still be used by other files, so I won't touch it from this file alone.

If these scenarios are kept in other test files in the same binary, some names must not clash. Those are the GoalEditorEstimateTest and TabListTest fixture names, the ScreenReader instantiation prefix and the TabListWalk and TabListStep types. I also cannot leave two PrintTo overloads for the same type. That is a concern for wherever they end up, not for this file, but it is worth checking before building.

To verify, the file must compile cleanly without warnings about unused statics or helpers, and the remaining tests must list and pass as before. Those are ANumberFieldIsReadWholeAndItsStepsAreHeard, the emptied-field test, ARowsMenuSaysItsFirstItemAsItOpens, the panel Stop and placeholder tests, and the first-run error test. Their names and count in the test listing should be the same apart from the three removed scenarios, with no TabListTest instances left under the ScreenReader prefix from this file.